Several place files each carry their own identical copy of the fallback for verbs on scenery a place's look names, and some also carry the copy for water heard but out of reach. Keep one shared definition so the places cannot drift apart.

Right now this file defines named_thing, which returns 0 for go, find and say and otherwise returns scenery_reply(), and water_out_of_reach, which folds has(OBJ_LIQUID_1), not near it, and one of take, open, read, rub or search. At least three other place files paste the same named_thing, and one of them also pastes water_out_of_reach, each inside its own anonymous namespace. Any fix to the wording or the verb list has to be made several times, and a missed copy quietly behaves differently. I'll move both into the file that already holds scenery_reply and refuse_unless_scenery, declare them in the shared header beside scenery_reply, and delete the local copies here and in the other place files.

I'm not making them inline in the header, because they are plain helpers used the same way as refuse_unless_scenery. The shared file has to see cond_fold and the row helpers, and that still needs a check. The bodies and the verb lists stay exactly the same, so behaviour should not change. A test should pin down that go, find and say on a named thing still fall through to their own handling, and that other verbs give the scenery reply. It should also check that taking distant water shows the look text in each place that uses these helpers. The header also ends up including proc.h twice, which is probably harmless but worth tidying.